On the server backend, when two workstations try to write at once, the second should learn plainly that the data is locked. Its connection must then be usable again, with no transaction left open or failed behind it, so its next read and next write succeed. Beginning a write transaction should also take the write lock in one round trip, not one per statement.

Today `transactionStep` takes the first space-separated word of the SQL. If begin and lock are sent together, as "BEGIN;\n" followed by more statements, that word becomes "BEGIN;\nSET…" rather than "BEGIN". The statement is then not seen as a begin, and the connection's idea of whether a transaction is open goes wrong. I'll read only the leading letters, so a semicolon or line break ends the verb. `ServerStatements::start` runs each connect statement on its own. A `runTogether` that joins statements with ";\n", walks every result through `nextResult`, and fails on the last error lets both the connect statements and the begin-plus-lock go in one trip. The driver reports only the first statement's outcome, so the remaining results have to be drained before any later error shows.

The subtle case is a lock that fails after BEGIN has already succeeded. The server then probably holds an aborted transaction. I still need to check that the waiter's side ends with no transaction, open or failed, and that the error is turned into `DbErrors::Locked`. The test opens two connections. One holds a `Transaction`, and constructing one on the other must throw `Locked`. After the holder lets go, the waiter must read the original three rows, insert and commit, and the holder must then count four.